On a host where only cgroup v1 is mounted, zrkestavod has no cgroup v2 hierarchy to attach its eBPF watch to. Today it probably gives up there with a "no cgroup v2" prerequisite line. Such hosts still exist, and the kernel usually supports cgroup v2 even when nothing mounts it. The driver should handle this case on its own: mount a cgroup v2 hierarchy of its own under its runtime directory, say so in one clear line, and then watch through that mount as it normally would. It should also still stop cleanly on terminate.

The driver needs a cgroup v2 mount to attach to. When the host has none, it probably reports the lack as a missing prerequisite, which is how the tests recognise "no cgroup v2" through drivertest::HostLacks. That is a needless failure when the kernel supports cgroup2 and only the userspace mount is missing. So when the driver finds no cgroup2 mount, I will have it create one at RuntimeDir()/cgroup2. It prints "only cgroup v1 is mounted: watching through a cgroup v2 hierarchy mounted at <dir>" and then the usual "zrkestavod: watching cgroup <dir>," line. Putting the mount under the runtime directory keeps it inside something the driver already owns. Teardown on exit, and what happens if the directory already exists, still need checking in the driver code.

Testing this on a real host is awkward, because test machines almost always have cgroup2 mounted. I do not want to touch the host's mounts. Instead I run the driver under unshare with a private mount namespace and lazily unmount every cgroup2 target that findmnt lists. If any umount fails the shell exits 99, so the test never passes by accident while a cgroup2 mount is still there. The test needs root and util-linux, so it skips without them.

The skip logic needs care. If the driver ends early because it lacks eBPF or something similar, the test should skip. But a "no cgroup v2" line is exactly the failure this feature removes, so that message must fail the test instead of skipping it. The test waits up to 1000 ten-millisecond rounds for the watching line. It then checks both messages, sends a terminate, and expects exit code 0 within 10 seconds. That pins down that the driver runs in this setting and that the path it watches is its own mount, not some leftover one.